In the blackjack client, the action window (the turn line that shows the player's options) slides up from below the screen when a decision is due and slides back down afterwards. It rests just above the time meter and the action buttons and is as wide as that row, so during the slide it crosses the very buttons the player is about to click. It should instead come in from beside the screen at its own height, over nothing but the table's rail, and leave the same way. Its border should stay fully off screen while it waits.

Today ClientInit reads the action window's position, keeps the y in actionY, and parks the window at the same x but y 600, below the screen. SlideAction then moves it between actionY and 600 at its fixed x. Because of this it has to manage stacking: a helper walks the window list to see whether the action window stands in front of the chat and pushes the chat back to the front if it does. The vertical path is the problem. The line sits right over the time meter and buttons and spans their width, so every slide sweeps across them while the player is reaching for them.

The production side keeps both resting coordinates, actionX and actionY, and adds ActionAwayX, which returns CTablePanel::SCREEN_WIDTH + 1 so the one-pixel border is off screen as well. SlideAction then moves only the x, between actionX and ActionAwayX, at actionY. A horizontal slide at that height passes over the rail and never goes near the chat, so the InFront check and the chat reordering can go. Clamping at SCREEN_WIDTH alone would leave the border column showing, which is why the +1 matters.

This test fixture has to follow. CBlackJackClientTest::ActionWindow currently returns only the shown y. I am adding an overload that also hands back the shown x and the away x, reading actionX and calling ActionAwayX on the table, so tests stop hard-coding 448 and 600. LastAction changes to return a reference so tests can reset the last-action stamp directly. I am also adding ActionInView, which reports whether any part of the window overlaps the SCREEN_WIDTH by SCREEN_HEIGHT area. It uses the panel's constants rather than a single coordinate, since "out of view" no longer means "y is 600". Pulling the control-centre computation out of the click helper into ControlMiddle lets a test aim the pointer at a button without clicking, which is probably useful for checking what lies under the pointer while the line moves.

Several tests need updating. The round test's opening check should assert only that the info box's y is 600 and that the action window is not in view. The rules test should place the window at the shown position, then expect y to stay at the shown y in both cases, with x at shownX when a line is shown and at awayX otherwise. The redraw test should track x rather than y and wait for awayX after Stand. The layout test should build the turn-line box from the shown x and y, not from the current action->x, because the window now rests off to the side.

The tests should pin down three things. First, y never changes across a slide. Second, the parked x keeps the whole window, border included, off the screen. Third, the window reaches exactly the shown x during the player's turn.